The DeliveryJob test where the owner reads and writes the database during a run fails intermittently on loaded machines. The simulated window hammers the database with no pause, starving the job's writers past the busy time-out. The test should model a realistic, still-aggressive window so it stays reliable.

Right now the test sets the refresh QTimer's interval to 0. It fires whenever the event loop is idle, and each tick queries the log table and stores a setting. On a busy machine that amounts to a near-continuous stream of writes from the owner's connection. The job's writers then wait on the lock until the busy time-out expires, and the errors land in the errors list. That failure comes from the test's own unrealistic load, not from the delivery job: no real window writes in a tight loop.

I'd rather keep the concurrent reads and writes than drop them, since they are the point of the test. Raising the busy time-out would only hide the problem. Setting the interval to 10 ms still means a hundred reads and writes a second, well beyond any real window, so contention is still exercised. The comment should explain this, so nobody sets the interval back to 0. The assertions on iDuring and errors stay as they are.